The chopper can only open and close on one regular cycle. Users want a step pattern gate: up to sixteen steps, each with its own level (STEPS and STEP 1 to STEP 16 under PATTERN), plus GATE length, SWING, a stereo OFFSET that delays the right channel, and RETRIG so incoming note-ons restart the pattern. Every step edge must land on the frame nearest its exact time, free-running or synced to the song. The output must be identical to the bit whatever the host block sizes, automation splits, tempo, song position or note timing.

Today the chopper runs one cycle, either a free CHOP length or NOTE at the host tempo, and mixes in DRY. A single smoother state drives both channels through SmoothRun, stepping twice a frame. The sync tests check that edges follow the song across blocks by comparing levels against a grid. That proves one layout matches another, but it does not prove the edges are in the right place. A pattern gate adds much more timing. There are per-step boundaries, swing that moves odd steps, a gate fraction within each step, a right channel shifted by a fraction of the length, and restarts at MIDI note-ons. Each of these is a new place where rounding or block-boundary handling could drift by a frame.

I will describe the expected output independently of the plugin, with exact rational times. A step k starts at k plus a quarter-step swing term, but only for odd k and only when k is below the step count, so the cycle's end boundary never moves. The gate closes at start plus gate eighths of the step span, and every time is rounded with Nearest. A step that is open gives its level: full when the level is at least one, DRY when it is zero or less, otherwise DRY plus level times the rest. DRY has to be taken as a float, because that is probably how the plugin stores it, and a bit-exact comparison would otherwise fail on values a float cannot hold exactly. The right channel uses the same lines moved back by the offset. Each note-on starts a new line at its own frame, and the first line is minus the song origin when synced, or zero when free.

I am not satisfied with comparing against a reference run at one block size. That only shows partitioning doesn't matter, and a wrong edge would look fine as long as it was wrong the same way everywhere. An exact model checks correctness and partition independence together. Once the per-frame targets exist, I reproduce the smoother in doubles with the rig's own coefficients a and b. The left output is taken after the first step and the right after the second. The new two-channel smoother is meant to give exactly those bits, and a memcmp of the first differing frame will show it.

Several edge cases matter. Origins can be negative or fractional. Lengths come from three tempi, one of them a non-integer BPM. Some rounds are free-running, with chop lengths in quarter seconds. The step count goes down to one, and the gate up to a full step. A note-off must restart nothing. A note can fall in the very first block, where RETRIG is switched on as a point at frame 0 after the host's notes are queued. Notes are sorted and de-duplicated so the model's restarts are well defined.

Outside this file, several things have to follow. The plugin has to declare MIDI input, grow the parameter table, and bump the version. Its saved state extension has to carry the new values, and the older layouts still need a look so they keep loading. The smoother also needs a right-channel state alongside z.

The test should cover fixed 4096 and 512 blocks, 64-frame hosts cut into 17-frame pieces, and random host and piece sizes. Each run uses a fresh rig, sends notes at their in-block offsets, and asserts no first difference on either channel.